When the program switches to another account, it drops every supplementary group instead of giving the process the groups that account has in the user database. Anything run under the account then cannot reach files it is allowed to use through a secondary group. Switching to an account should leave the process with that account's user, primary group and full supplementary group list. The same identity should also be available to child processes started as a given user id. There, the account must be resolved before the child starts, and a missing account should be reported as "no such entry".

Today `become_account` looks up the gid and uid through `get_user_ids`, warns about each one that is missing, and then calls `setgroups(0, nullptr)`, `setgid` and `setuid` in that order. The empty `setgroups` is the problem. The account ends up with only its primary group, although the user database lists more. The order is sound and I keep it. Supplementary groups and the gid have to be set while the process is still privileged, so `setuid` must come last.

To get the group list I use `getgrouplist` with the account name and primary gid. The size is not known in advance. I start with room for 16 entries and retry when the call fails. If the returned count is larger, I use it. If it did not grow, I double the previous size, so the loop cannot spin on a libc that does not report the needed count. I then trim the vector to the final count.

Starting a child as a given user id needs the same steps. The child should only make system calls, so the parent does the lookup and the child applies the result. For that I want two pieces. One resolves an account from a uid into a small struct holding uid, primary gid and groups. The other applies that struct and reports which call failed. The lookup uses `getpwuid` and copies `pw_name` into a string before calling `getgrouplist`. That call probably walks the databases again and may overwrite the static passwd entry. `getpwuid` signals "not found" in several ways: errno left at 0, or set to ESRCH, EBADF or EPERM. I fold all of these into ENOENT so callers see one clear cause. The apply step returns the name of the failing call, or null on success. `become_account` maps that name back to its fatal messages. The gid and uid messages keep their wording. The first message now reads "Unable to set the supplementary groups of user %s", because the call no longer clears the groups.

Tests should run as root. They should check that after becoming an account, the process's group list matches what `getgrouplist` reports for it, and is not empty. A lookup of an unused uid should fail with errno ENOENT. For child starts, a start as another user should show that user's groups in the child. The caller that prepares child starts still needs a look, to be sure it uses the looked-up identity rather than clearing groups itself.